When LibreOffice refuses a document as too large, the user only gets a generic "cannot read it" message instead of a clear reason. Helper processes can also leave their temporary folders behind after a crash, so old ones pile up on disk. The service should explain oversized files plainly and clear out leftover helper temporary folders.

Today openFailureReason maps the failure kinds "notword", "password" and "notext" to their own sentences. Every other kind falls through to the generic "LibreOffice cannot read it (%1)" text, which hints at damage or an unknown format. A file the helper refuses for its size would be reported that way, and that misleads the user. I am adding a "toolarge" branch. It puts the helper's own detail first and then says the file is refused before it can take all memory. The detail probably already names the size and the limit, so I use it directly rather than writing my own numbers.

Each helper process now gets its own temporary folder, owned by LibreOfficeHelperProcess and declared before the QProcess member so the folder outlives the process. A helper that was killed, or a session that crashed, can still leave such a folder behind. In launch(), when starts is 0, I call removeStaleHelperTempFolders before creating the first process. At that point no live helper of this service can own a folder. Cleaning before every start could delete the folder of a predecessor that is still running, because the two profile folders alternate. Tests should check the "toolarge" message text and that stale folders are gone after the first launch while a live helper's folder survives.